The standard and TL8 upload test files each keep their own end-to-end failure table, with its own case struct, fault builders, retry-message list and expected-flash helper. The two tables have drifted apart: the TL8 one checks how many finish commands go out, the standard one does not. Helpers are copied between the files, and the read-back corruption byte is fixed at a different value in each. I want the failure scenarios for both protocols kept in one place, the shared helpers written once, and each protocol file left with its own progress, retry and exchange details, without losing coverage of any scenario.

This file runs whole standard updates against the emulated device. Besides progress and timing tests, it holds a parameterized `StandardFailure` suite built from a local `FailureCase` struct and a `Faults` builder. `Faults` takes no-reply rules, corrupt-read-back rules and a refuse-checksum flag, and it always sets `corruptByteIndex` to 77. The anonymous namespace also defines `ExpectedStandardFlash`, `CountCode` and `Retries`. The TL8 file repeats the same pattern with its own `FailureCase`, which adds a `finishSent` field, its own `Retries`, `ExpectedTl8Flash`, and separate `NoReply`, `WrongAck`, `Corrupt` (index 63) and `NeverBack` builders. Two copies of one idea are already diverging, and that is the problem.

The failure tables will move into a shared failure test file covering both protocols. The helpers they need will go into the upload harness: both expected-flash functions, `Retries`, `CountCode`, and one set of fault builders, which are `NoReply`, `WrongAck`, `Corrupt`, `RefuseChecksum` and `NeverBack`. I prefer single-purpose builders to keeping the standard file's combined `Faults(noReply, corrupt, refuse)`. The TL8 side already works that way, and a call like `RefuseChecksum()` reads better than `Faults({}, {}, true)`. The catch is the corruption index. It cannot stay hard-coded, because 77 falls outside a 64-byte TL8 block and 63 is only the last byte of one. So `Corrupt` takes the byte index as a parameter, and each caller states it.

Once the helpers live in `orva::test`, the local copies in this file's anonymous namespace have to go. Leaving them would make unqualified calls like `CountCode(...)` ambiguous between the two declarations. The same applies to the TL8 file. Two tests stay in this file and need their fault setup rewritten. `RetriesResendTheSameBlockAfterTheirSleep` becomes `Corrupt({{CMD_READ, 1, 2}}, 77)`, which keeps the same byte it corrupted before. `ChecksumRefusedSendsNoReset` becomes `RefuseChecksum()`. `RefuseChecksum` leaves `corruptByteIndex` at its default, which is harmless because no corrupt-read-back rules are set. The header comment should also say where the end-to-end failures now live.

In the harness, `StandardBlocks` clamps to a literal 480. I'll name that `kStandardAreaBlocks`, defined as 0x1E000 / 256, so the shared table and the helpers describe the image area the same way. `ExpectedTl8Flash` keeps its flash size of 0x70040 as a local constant, because only that function uses it. `connectTo`'s configuration setup in the harness is also being reworked, and I still need to check that the tests remaining here don't depend on the details that move.

For edge cases, the moved standard cases must keep their exact expectations:
- Erase silent on tries one to five fails, but answered at the fifth try succeeds.
- Read-back corrupted five times fails with four retries, and corrupted four times still succeeds.
- A missing read-back fails.
- A write that is never acknowledged still completes.
- A checksum refusal gives `ORVA_CHECKSUM_FAIL` with one stdout line.
- An image broken at the second progress report gives `ORVA_FILE_FAIL`.

The shared table probably grows a finish-count column for the standard cases too. If it does, the values need working out rather than copying.

For testing, both remaining tests in this file should pass unchanged in what they assert: the retried block is resent after its sleep, and a refused checksum is the last command, sent exactly once. The shared failure suite should cover every case name from both old tables with the same result codes, texts, retry messages, reset counts and log lines. It should also keep the back-to-back erase timing check and the flash comparison on success. The unchanged suites in this file must still build with no ambiguity now that the helpers come from the harness.